When a template is learned from a few sample notes, any header field whose value matches across every sample is baked in as a fixed constant. Referring doctor, diagnosis, MRN, chart or account numbers and similar fields describe the patient, so freezing them would stamp one patient's details onto every future note. These fields must always stay variable. The clinic's own provider should still be learned as a constant.

Today learnHeader gathers each label's values across the sample headers in valuesByLabel. It marks a field constant when there is one value per header, there is more than one sample, and all the values are equal. The rule only looks at the values. When samples come from one patient, or were copied from each other, "Referring: Dr. Quayle" or "Dx: Lumbar strain" pass the check and get frozen. I can't fix this by asking for more samples or a different threshold, because no number of agreeing samples proves a field is clinic-wide. What decides it is the meaning of the label.

So I'm adding a caseless pattern of per-patient labels, perPatientLabel, and checking it before the equality test. It covers referring variants, dx/diagnosis, mrn, chart, account/acct, insurance, claim, case, age, sex, gender, and re/regarding, with optional "#" or "no." suffixes. It anchors the whole trimmed label, so "Provider" does not match. The test uses three identical headers and should show that Referring, Dx and MRN have no constant, while Provider stays "Dr. Kemp, DC".